The encryption and signing code each define a file-local eight-byte mark under the same name, `kMagic`, along with generic offset names such as `kIdAt` and `kMagicAt`. In search, review, or a merged build, it is easy to confuse the two formats' marks. Give each format's mark and record offsets distinct, self-describing names. The bytes written and parsed must not change.

The encrypted-file code has a `kMagic` holding the bytes O R L A K E N C. It is copied into the fixed header by `EncodeHeaderFixed`. `ParseEncryptedFile` compares it against up to the first `lead` bytes and returns `kNotEncrypted` on a mismatch. The signing code has its own `kMagic` holding O R L A K S I G, plus `kIdAt` and `kMagicAt` offsets inside the sign record. Both live in anonymous namespaces, so there is no link clash. Still, a grep for `kMagic` mixes two formats, and a unity-style build or a later move into a shared header would collide. I rename the encryption one to `kEncMagic`. In the signing file I rename the mark to `kSignMagic`, `kMagicAt` to `kSignMagicAt`, and `kIdAt` to `kRecordIdAt`. The static_assert that ties record size to the mark's position follows the rename.

I keep the two marks separate rather than pulling out a shared prefix constant. The formats are independent, and a shared prefix would couple them for no gain. This is purely a rename, so the encoded bytes and offsets stay identical. The truncated-mark check, which compares `std::min(lead, sizeof kEncMagic)` bytes, behaves exactly as before. `kEndMark` is already distinct and stays as it is. Existing round-trip and format-detection tests should keep passing unchanged. Any other file that might refer to these names still needs a quick search.